The cap shell element's plate behaviour has no check beyond a constant-curvature patch, which only runs at the default rule weight and R = 1, and a Timoshenko square-plate comparison. Nothing compares the element against an independently written, fully integrated plate, and nothing checks the deep, shear-dominated geometry of the pier example's cap. That cap, supported only at its corners and loaded at the mid-sides, appears far too flexible. I want tests that pin the element against a separate reference and a closed-form deep beam. The known pier-cap fault should also be recorded as a test that stays disabled until the element is fixed.

Today the tests check the nine-node cap shell element on a distorted patch. That patch test loops only over numerics::default_rule_weight and 1.0. The other plate test compares square plates with Timoshenko's tables. Both tests use the element itself to build the stiffness. So if the element's transverse-shear integration is wrong in a way that only shows under some load patterns, nothing catches it. The patch test is cheap, so I will widen its rule-weight loop to include 0.5 and 0.2. Constant curvature should be reproduced for any weight.

For an independent yardstick I will write a rectangular nine-node plate stiffness that does not use the element code. It builds biquadratic Lagrange functions straight from the node coordinates. It takes bending and transverse shear both at 3 x 3 Gauss points, which is exact on a rectangle, so no rule weight is involved. The dofs are w, theta_x and theta_y, with gamma_xz = w,x + theta_y and gamma_yz = w,y - theta_x. These sign conventions have to match the element's global dofs 2, 3 and 4. The beam test below checks that both paths agree, which tests the conventions too. A shared helper assembles either path over the grid from model::cap_cell_nodes. For the element path it calls shell_local_geometry, form_shell_local and cap_shell_global. A second helper fixes the in-plane dofs 0, 1 and 5 everywhere, and fixes w wherever a predicate says so.

The first new test is a strip with nu = 0 and free long sides, which acts as a Timoshenko beam. The span is L = 144, the width b = 72 and the depth t = 48, with a line load P across midspan. The closed form is P L^3/(48 E I) + P L/(4 (5/6) G b t). On quadratic edges the consistent nodal shares are 1/6, 4/6 and 1/6 per cell side. So the end nodes get 1/12, nodes shared between cells get 1/6 and mid-side nodes get 1/3. I assert that the shares sum to P before solving. Both the reference and the element should hit the closed form within 3% at every midspan node. This problem is shear-heavy, so it exercises the shear terms I care about.

Next comes the pier cap: two 72 x 72 cells, 48 in thick, with nu = 0.2. Rigid supports sit at the six corners. Each column's 300 kips is spread over its cell's four mid-sides. The shared mid-side at x = 72 gets 150 and the others get 75. The measure is the mean settlement of those mid-sides.

My reading of the cause is this. At the default weight, the transverse shear goes through the eight-point input rule. The w-only mode (3 xi^2 - 1)(3 eta^2 - 1) has no shear strain at the 2 x 2 points and almost none at the corner points. So it is barely restrained, and loads at the mid-sides excite it. With R = 1 the mode becomes a true mechanism and the system is singular. The element gives about ten times the reference settlement, 0.0354 in against 0.0034 in. A rough deep-beam estimate gives about 0.001 in.

I am not fixing the element here, and that fix may need changes elsewhere. Instead I will add the comparison as a DISABLED_ test, with a comment giving the numbers and the cause. It will require the element to land within 0.7 to 1.3 times the reference for both weights. That bound is loose enough for the element's different integration, but it rejects a tenfold error. The reference needs a rules argument only because of the shared helper signature; it ignores it.